When a serial device cannot be opened for lack of permission, the failure text is a long Linux how-to ("add the user to the dialout group (sudo usermod -aG dialout $USER), then log out and in again"). That text goes everywhere the failure reason goes, including the report, the log and probably the status line. Nothing tells a caller that the failure was a permission problem except the wording itself. The reason should just read "permission denied", like the other short reasons. The open result should also say plainly that it was a permission failure, so the interface can decide how to advise the user.

Today `OpenErrorText` maps EACCES and EPERM to a sentence that carries the whole dialout-group fix. `Open` passes `OpenErrorText(errno)` straight to `fail`, so the only trace of the cause is that string. The test that opens a chmod-0 pty as nobody confirms this by searching the answer for "dialout group". Any caller that wants to react to a permission failure would have to match that text. That is fragile, and it ties the advice to the lowest layer, where it reads oddly next to "busy: another program has it open".

I'll shorten the EACCES/EPERM text to "permission denied" and add a boolean to `OpenReport` that `Open` sets when the open fails. In that branch I'll copy errno into a local first. Then both the flag and the text come from the same value, and nothing in between can overwrite it. The flag is true for EACCES and for EPERM, the same pair `OpenErrorText` treats as permission. `OutputEngine::DoOpen` copies `report.failure` into its state, so it must copy the new flag too, next to `openFailure`. The interface can then read it from the state and add the advice there, probably in the port status text. That wiring still needs a look. I also need to check that the report's flag starts out false, so that other failures and successful opens never carry a stale true.

For tests, the `OpenErrorText` table should expect the short permission text. The child-process test, renamed to say it is reported as permission denied, should check the text and the flag together. The child writes either "opened" or the failure plus " (flagged)" or " (not flagged)". The parent then expects exactly "permission denied (flagged)", so a wrong text or a missing flag both fail.